The benchmarks time MoveTakenPorts under only one answer about which ports are taken. Now that it asks about inbound ports as it reads and rewrites listen addresses separately, I want timings at both extremes: every port taken and every port free.

The existing MoveTakenPorts entry copies the sample text outside the timed region with Untimed and passes a shared `ports` set of questions. That measures one mix of moved and kept ports. The rewrite now asks about each inbound port as it meets it, keeps only the ports that move, and then asks about the loopback listen addresses. Its cost probably depends heavily on how many ports move. When none move, the text should only be scanned. When all move, every listening port is replaced, and the new digits can differ in length from the old ones.

Changing the shared `ports` would lose the current middle case, so I am adding two entries next to it. Each builds its questions inline. The first question is "is this port free", answered false for AllTaken and true for AllFree. The second always offers 40000 as the free port. Both entries keep the Untimed copy and DoNotOptimize pattern so the three timings can be compared directly.